The parameter smoother only reports whether it has settled at the moment a caller asks with a target value. Other code needs to read the result of the most recent settle check later without re-running it. That result must never look settled after the smoothing time changes, because the old answer no longer holds.

Today atRest answers one question and keeps no record of it. With coeff at 1.0f it snaps value to toward and returns true. Otherwise it returns whether one step, value + coeff * (toward - value), leaves value unchanged, meaning the whole row would be constant. Anything that wants that answer afterward has to call atRest again, and it may not have toward at hand. I'll store the outcome in a member on both paths, so the snap case and the "step leaves value unchanged" case both record their answer.

Rather than recomputing in the reader, I'll cache the answer where it is computed. setTime changes coeff, so a stored true could be stale, and setTime has to clear the flag to false. Starting at false just means "check again," which costs nothing worse than a normal step. Where the stored flag is read still needs a look, probably in smooth or in its callers. A test should show that the flag follows atRest in both branches and goes back to false after setTime, even with the same target.